Several estimate and classes helpers still talk to SQLite directly. They prepare statements, step them, read columns and finalize or reset by hand. Each copy repeats the same error-check and cleanup logic with small differences, and each file has to include sqlite3.h. In this file, the maximum-value helper and the totals of the acts are written this way. I want them to read through the project's own database query layer, with the same results and the same behaviour when a query returns NULL or no rows.

Today `massimo` prepares the SQL with `sqlite3_prepare_v2` and steps once. It reads column 0 as an int and finalizes the statement. After finalizing it re-checks any step result that is neither a row nor done. A NULL from MAX over an empty table reads as 0. `totaleAtti` does the same by hand for the sum and count of `cronoprg` rows that have `attoagnum` set. It reads a double and an int, and treats any code other than SQLITE_ROW as an error. Both functions keep their own copy of the lifecycle and error handling. Sibling files have their own variants (`interroga`, `perOgniRiga`, `conta`), all migrating at the same time.

I replace them with the shared helpers declared in platform/db/sql_query.h. `massimo` becomes a single `db::queryValue` call with `.toInt()`. The sum and count come from `db::queryRows` with a lambda that reads `r.real(0)` and `r.integer(1)`. I don't write yet another local wrapper, because that is exactly what the other files are deleting. I also don't keep the raw handle path, since the aim is to drop the direct dependency on `sqlite3.h` here.

The edge case I have to keep is NULL. MAX over no rows gives NULL, and the existing comment promises that this reads as 0. I need to confirm that `queryValue`'s null `Value` converts to 0 through `toInt()`. For `totaleAtti`, COALESCE and COUNT always yield one row, so the defaults in `TotaleAtti` only matter if no row comes back. Tests should pin three things. First, `prossimoNumeroAtto` (built on `massimo`) on an empty table. Second, totals over a mix of rows with and without `attoagnum`. Third, that a malformed statement still raises the project's database error.